Pasting into a text box in the Qt forms view does not reach the form's text model the way typing does. After Ctrl+V, the form's text should hold the clipboard contents appended at the cursor, just as if each character had been typed.

The existing test ClicksAndTypingThroughQtReachTheHandlers sends key clicks to the QLineEdit behind form.text. It counts eight "IPText.Change" log entries and checks the widget text after a Backspace. Those checks cover single keystrokes. Nothing covers a paste, where Qt inserts text through the clipboard path instead of per-key events. The way keystrokes are forwarded to the model probably does not account for a paste, so form.text->text() can fall out of step with the widget. I want a paste to feed the same path as typing, not a separate code path that could skip validation or change notifications.

The test needs QClipboard. It sets the clipboard to "7" and sends Ctrl+V to the line edit while the text is "10.0.0.". It then asserts that the model's form.text->text(), not just the widget, reads "10.0.0.7". The later focus and click expectations should remain unchanged.